The emulated flash array keeps its programmed contents only in memory, so whatever a session writes is gone once the board goes away. The board should be able to keep the flash's contents in its board folder after every program, the same way it can for the EEPROM-like part.

Right now the flash model holds the array in programmed_, which grows as it is programmed, and everything past it reads as erased. All of that is guarded by lock_, because a test may program the array while the library reads it. Nothing outside the object learns that the contents changed, so the board has no hook for saving them. The other memory part is getting a keeper callback that receives the whole contents after each write. I'll give the flash the same shape: a std::function taking the whole array, invoked after each program(). Null means the contents are kept nowhere. A callback is better than having the flash write files itself, because the board decides where its folder is.

Calls have to arrive one at a time and in order. I'll add a separate keeping_ mutex, taken before lock_. program() holds keeping_, updates the array under lock_, takes a copy, drops lock_, and then calls the keeper. That way a slow keeper never blocks read(), and two programs can't deliver their snapshots out of order. keepWith() probably takes keeping_ too, so a keeper can't be swapped out in the middle of a call. Tests should check that the keeper sees the full array after each program, that reads still go through while a keeper is running, and that a null keeper is harmless. Next I need to look at where the board constructs the flash and hook in its folder writer.